Start-up feels slow because every material's pixels are made only at the first loading stage, after the window and the graphics driver are already up. That covers running the texture programs, decoding the pictures and applying their masks, and none of this needs a display. It should be able to run on its own thread while the window opens, and the loading stage should only upload what is ready. The textures must stay exactly as they are now: the same sizes, pixels, filters and alpha flags. Any material whose definition line no longer matches what was made ahead must still come out right.

Today loadMaterials opens the definition file and walks the MATERIALS section. For each PARAM line with at least nine values it runs parseKeywords and then addMaterial, and addMaterial does all the work inline. A ".TEX" source goes through genSetSize and genRunTexFile and then uploads the result buffer. A "?" source becomes a solid colour, sized to the window when its size is "?" in full screen. A "?" size loads a plain picture, and anything else loads a picture with a mask file. The generation, decoding, byte reordering, alpha filling and inversion all happen on the GL thread, at stage 1, and that is the cost I want to move earlier.

The cause is that pixel making and uploading are tangled together. So I split them. Producing RGBA goes into a textures module that needs no GL. I also move the helpers decodeToRgba, invertRgb and alphaByte there, plus the R,G,B(,A) to RGBA loop in uploadTexture. uploadTexture, loadImageTexture and loadMaskedImageTexture become thin wrappers that take pixels from it and call uploadRgba. addMaterial then takes an optional pointer to already-made pixels. If it gets one, it uploads the RGBA only when it is non-empty. If it gets none, it keeps the solid-colour path, which has to stay here because its size can depend on the window in full screen, and the window only exists at loading time.

To pair prepared pixels with lines, I considered keying them by material name, but names are cut to MaterialNameMax and could repeat. Instead each prepared entry carries the full line text, and entries come in file order, so one running index is enough. If the entry at that index has the same line, I use it, clear it to free its memory, and move on. Otherwise I make the pixels right there. This covers a definition that changed between preparing and loading, and it also covers the case where nothing was prepared at all, which stays the default argument. Section scanning moves into a shared line walker, so the preparer and the loader see the same lines with the same filter.

hasAlpha used to depend on which branch ran. Now I derive it from the strings: a line counts as masked when the source is not "?", does not contain ".TEX", and the size is not "?". That matches exactly the branch that called loadMaskedImageTexture, so the flag stays the same. Alpha and invert for programs and pictures now have to be baked in by the pixel maker, so it needs the same parsed alpha byte and invert flag that addMaterial reads. The warning about a bad texture size moves along with the generation code, probably.

Outside this file, the loading code needs a background thread that fills a vector from the definition file, and stage 1 has to take that vector, joining the thread first. The thread must also be joined on every exit path, including the exit the toolkit makes when the display fails, because a still-joinable thread at exit aborts. Since the file package is probably shared state, nothing else should read files until stage 1 takes the pixels. I need to check that the sound starter and the other start-up work respect that.

The test should load once the direct way and record each texture's width, minimum filter and RGBA bytes, along with each material's name and hasAlpha. Then it should prepare, delete a picture file, and load with the prepared pixels, and everything must come out equal. That proves the prepared data is really used, since the file is gone. A second case should pass one entry whose line belongs to a different file. The real line must then be made afresh, which shows up as a stderr message naming the missing file, and the generated material should still get its 32-pixel texture.